Shares are read as if every setting not written in their own section took Samba's built-in default. Share settings written in [global] are ignored, though Samba uses them as every share's defaults. So listing, the health check, the menu and the account warning can disagree with what Samba actually serves. Shares should be read the way Samba reads them.

Today shareFromSection starts from Samba's fixed defaults (browseable yes, read only yes, guest ok no) and lays over them only the section's own lines. The set command's account warning and list go through effectiveShare, which starts from shareFromSection and then overrides each field with effectiveValue over a parameter table. None of this consults [global], so a global "read only = no" or "valid users" never reaches a share. I'll pull the per-line loop into a helper. shareFromSection then takes an optional global section, applies the fixed defaults, then global, then the share itself, with the share's last line still winning. A document-level wrapper finds the global section by isGlobalSectionName. Callers in list, set, the health folder check, the server menu intro and shareUserReferences switch to it, and effectiveShare goes away instead of growing a third layer.

The wrapper takes only the first global section. Samba merges duplicate [global] headers, so the Samba-judged corpus test should merge them itself and pass the merged global. Files whose headers Samba reads and this parser does not get skipped as a whole, because their lines shift between sections. The test should pin down that every share's settings match testparm's with globals applied. The set warning's inline check for @, + and & can probably become namesAnAccount, but that helper still needs a look.